Export settings are scattered across setter calls on the export job: date range, page size, since-last, keep-emoji, JSON source and copy-attachments. Each caller, the command-line export and the GUI dialog, repeats that sequence, and the rules for which formats allow since-last or keep-emoji live on the thread class. That makes it easy to forget a setting in one caller, and it ties the dialog and the command line to the thread just to ask a question about a format. The settings and those format rules should be gathered into one value that callers fill in and hand to the job as a whole. Exports must behave exactly as they do today.

Today the export command builds an ExportMessagesThread from the target's formatType, cast to the thread's own FormatType enum, and then calls setDateRange, setPageSize, setSinceLast, setKeepEmoji, setJsonSource and setCopyAttachments one by one. The checks for --since-last and --keep-emoji call static helpers on the thread with the same cast. The GUI path repeats the setter sequence, and it never sets copy-attachments at all. The settings belong to the export, not to the thread, so they should travel as one value.

I gather them into an options struct with plain fields, and move the two format predicates onto it as statics that take a format enum. The thread then takes the format and the options in its constructor. The options argument defaults, so callers that need nothing special still compile. I am not putting a builder or fluent setters on the thread, because that would keep the thread as the owner of settings that the dialog and the command line decide. The GUI can hold an options value in its choice and only overlay the JSON source. Inside the thread, every read of the old members becomes a read of m_options, and the format switch uses the new enum cases. The old page-size default has to stay the same in the options struct, probably HtmlChatPages::kDefaultPageSize.

The export target now exposes the format rather than formatType. I keep the explicit ExportFormat(...) cast in both checks; whether it is still needed depends on the field's declared type, which I need to confirm. Both error messages stay as they are. A test should pin down that since-last is refused only for PDF, that keep-emoji is allowed only for text and CSV, and that a command-line JSON export with copy-attachments still copies files into the "<name>-files" folder.